The media probe can only report container and stream metadata today. We want it to also seek within a file it opened itself, and to hand back decoded video pictures as 24-bit BGR bitmaps, for thumbnails and previews. Picture work must not disturb the playback engines that share the decoding library. An attached, read-only probe should refuse picture operations with a clear error.

Right now TAVProbe::LoadFile opens the input and calls avformat_find_stream_info with no coordination. Close resets the scaler and the decoder context directly and frees PictureBuffer as a std::vector. avformat_find_stream_info opens and closes decoders internally. The engines do their own decoder open and close work under a shared recursive LibraryLock. So I take that lock around this call too, and keep the result in a local. I release the lock before the error path, so Close and the error message run outside it. Wrapping the whole of LoadFile would hold the lock over file I/O for no reason.

Adding Seek and DecodeFrame brings more state, and Close must reset all of it. It clears FrameBitmap to zero size instead of freeing it, because callers hold a reference to the bitmap the probe owns. It closes the decoder through a CloseDecoder helper, which probably also releases the decoder lock-safely and resets DecoderStream and DecoderDrained. It clears the pending seek flags. PictureBuffer becomes an av_malloc'd buffer with a deleter, so its recorded size goes back to 0. Tests should check the following. PictureBufferSize is 0 after Close. The frame bitmap is empty after Close. A reload after a seek starts clean. Decoding on an attached probe raises EAVProbeError.